Setting palette entries while the active depth is 8 bits or less rewrites the colour lookup table with RGB-derived values. At those depths the pixel is the index, so the table should keep what it already holds; deeper modes should still refresh it.

Today gx_set_palette rebuilds the RGB table, writes the colour part of the header when the depth is 8 or less and dib_usage is 0, and animates the platform palette. It then always runs a loop that stores gx_lookup_entry(active_depth, r, g, b, entry_low_byte) into color_lookup[first + k]. At 8 bits or below a pixel value is the palette index, so those computed entries probably have no meaning there. Worse, they overwrite whatever mapping the lookup table held for those slots, such as colour numbers placed at slot 10 + number.

I will gate the loop on active_depth > 8 rather than teach gx_lookup_entry to return the index at low depths. That alternative would still write first + k into the table and lose any other mapping. The condition is strict, so depth 8 skips the loop while 16 and 32 behave as before. A test should set palette entries at depth 8 and check that color_lookup is unchanged, and at a deeper depth check that the entries are still recomputed.